The maintenance wizard's pages and their step functions (white colour alignment, finishing the firing-head and head-position procedures, check-pattern and value-entry steps) each take the whole property sheet. That ties every page to the sheet, the app and the sheet header, so a page cannot be built or tested without a full sheet behind it. The pages should depend only on the narrow set of services they actually use. Behaviour must not change: the same return codes, prompts, tool calls and demo-mode handling. The tests should keep exercising the same cases through the narrower interface.

Today the step functions such as WhiteColourAlignmentNext, FinishFiringHead and FinishHeadPosition take a CYuktSheet& directly, and the tests pass the fixture's sheet_ straight in. The page factories do the same: ColourPage and FiringPage receive the sheet and hand it to every page constructor. That is why the factory file pulls in app.h and maintenance_sheet.h even though a page only needs the shared state, the printer tools, prompts and the demo-mode flag. Every page therefore carries a compile-time and runtime dependency on the whole sheet.

I want the pages and step functions to take a const context object instead, built by the sheet. The factories then take that context and pass it to CConfirmationPage, CCheckPatternPage, CPrintingPage, CValueEntryPage, CReprintPage and CResultPage, and the factory file can drop the app and sheet headers in favour of lang.h. I could keep a CYuktSheet& overload beside each new signature for convenience, but that would leave the coupling in place and let callers drift back to it, so every call site moves to the context. In the tests the headless sheet hands out its context through sheet_.Context(). The helper header probably changes name along with it, so every test that uses it needs its include updated.

Some cases need care. In HeadProceduresEndWhenEveryHeadIsDone the lambdas still receive a CYuktSheet&. The firing and position ones now pass s.Context(), while chooseFiring and choosePair keep writing s.State() directly. So the context has to see the same state the sheet owns, not a copy, or those writes would never reach the finishing functions. Demo mode is enabled on h_.app after the fixture is built, and the context must still notice it, because WhiteColourAlignmentNext has to read nothing and treat the stored values as 0. The null second argument stays as it is.

The existing expectations are what the tests should pin. A short EEPROM block makes WhiteColourAlignmentNext return -1 with one prompt containing "(1006)" and no alignment write. Demo mode returns 0 with no tool calls at all. The table-driven alignment and head cases keep their results, prompts and writes. The start page's OnWizardNext still sets previousPage and printerName, and it still clears the firing progress only when the printer changes. Those prove the context is a view onto the live sheet.